The FrameEnds test ABusyPageAndAnOpenAlertAreNoHang presses a key on the busy page on every turn of the main loop while waiting for that page to finish. That floods the page with input and makes the test slow or flaky. Key presses should stay occasional, so the test checks responsiveness without overloading the page.

While waiting for site.done() to become positive, the pump_until predicate calls busy.press_key() on every call. That means one key press per turn of the main loop. The busy page has to answer each press, so input probably piles up faster than a page stuck in busy work can handle it. That can stretch how long the page takes to reach its end, or push the pump past its limit. It could also affect the unresponsive() count checked afterwards, which still needs a look. The goal is only to show that presses arriving while the page is busy get answered, not to flood it.

I want to keep the same pump_until loop and just space out the presses. I'll add a local turns counter captured by reference and press only when ++turns % 100 == 0, so one press every hundred turns. The first press then comes on the hundredth turn, not the first. That is fine because the earlier loop over busy, alerted and looping already pressed once. I'll update the comment to state the rate. The EXPECT_EQ(busy.unresponsive(), 0) check stays as it is.